This benchmark defines its own millisecond helper for QElapsedTimer, and other benchmarks probably carry the same copy. Timing code should live in one place so every benchmark measures the same way and a fix applies to all of them. The benchmark should still report the same figures.

This benchmark measures three things: the first search, the best of the later searches, and choosing a new filter until the tree is painted again. It converts each QElapsedTimer reading to milliseconds with a local Milliseconds function in its anonymous namespace, dividing nsecsElapsed by 1e6. The same helper is probably repeated in sibling benchmarks. I plan to drop the local copy, include a shared bench_support.h, and call bench::Milliseconds at both places that use it: the searchFor lambda and the filter timing. I still need to check that the shared header declares Milliseconds in the bench namespace, takes a const QElapsedTimer&, and converts the same way. Otherwise the printed first, later and filtered numbers would change meaning.

Nothing else here needs to change. The timer start points and the repaint calls stay where they are. The shelf page is being reworked in the same change: CreateFilter and EditSelectedFilter now share one loop that asks for the filter. That rework touches this benchmark's code path, since choosing the create-filter entry reaches CreateFilter. So a later run should show filtered timings similar to the current ones, and applied should still be true. The build also has to pick up the shared support header for this target, which may need a build-file entry.